The value-axis behaviour has two rules that no test covers. For a huge range, tick generation should stop at 24 ticks, with a step that never grows past 1,000,000, and it must not touch the time axis state. Labels wider than eight characters should switch to scientific notation, while labels of exactly eight stay fixed-point. Both rules need tests so they cannot quietly regress.

CalcVertTicks picks a step for the value range, and the fixture already checks tick positions and that reversed or NaN ranges give no ticks. What is not pinned is the top end. For 0 to 1e9 the step search should stop at 1,000,000 rather than keep growing, and the tick list should be capped at 24. I also want to confirm that the call leaves the time axis alone. After SetXRange and PanX(0.5), CurrentLevel should still read 0, so that value-tick work never leaks into the zoom level. I still need to check in the implementation whether the cap is applied by truncating or by stepping back a size. The test name hints at stepping back, but I will assert only the count and the level.

The second rule is about label width in DrawVertAxis. Over 9999.99 to 10000.04 the step is 0.005, so labels get three decimals. "9999.995" is eight characters and must stay fixed. "10000.000" would be nine, so it should render as "1.000E+04". A range near 1000 is the boundary check: "1000.000" is exactly eight characters and must not switch. That settles whether the limit is strict. I record the labels with TRecordingCanvas and search its Texts() so the tests do not depend on tick order.